Every place that saves camera settings to the registry (analog, filter, size table, first-run seeding) repeats the same steps to create the base key and then the camera's key under it. I want that done in one shared place. Behaviour must stay the same, and future save paths should get it right for free.

Today SaveAnalogSettings and SaveFilterSettings each call RegistryKey::Create on kBaseKey with a null parent and return 0 if that fails. They then create CameraKeyName(cameraNumber) under it. SaveSizeTable and SeedRegistry repeat the same steps in another file. There is already an OpenCameraKey helper for the read side that chains RegistryKey::Open the same way. So the obvious fit is a matching create-side helper that returns a unique_ptr to the camera key, or null if either level cannot be created. I'll declare it in the shared header next to CameraKeyName.

The callers keep their existing "if (!camera) return 0" (or a plain return in SeedRegistry), so the failure results don't change. One detail: the base key object now goes out of scope inside the helper instead of living on in the caller. That should be fine as long as a child RegistryKey doesn't depend on its parent handle staying open. I'll check RegistryKey before relying on that. A test should confirm that saves still succeed and write under the camera key, and that a save still returns 0 when the base key cannot be created.